Some damaged state chunks passed to setStateInformation make the plug-in hang forever, or read memory past the chunk, inside the framework's XML parser. A host restoring a corrupted session could freeze or crash. Any damaged or non-XML chunk should be refused at once, leaving the current programs and parameters untouched and causing no reconfiguration. This includes chunks with an embedded zero byte and documents that reference surrogate characters.

Right now readStateChunk takes the text length from the header and caps it at the bytes actually available. It passes the text through validUtf8 and hands the result straight to juce::parseXML. Cleaning the UTF-8 stops the over-read when a text ends inside a malformed sequence. It does nothing for malformed markup, though, and on some of that the parser loops forever. Cleaning or patching the markup myself would be guesswork. A strict well-formedness check in front of the parser is a clean gate: anything that fails it returns an empty pointer, which callers already treat as "no state". I'll add an isWellFormedXml check in its own header. It must reject character references to surrogates like &#xD800;, because they name no character. That means the existing test that loaded a surrogate name now has to expect the whole document to be refused.

The text should also end at its first zero byte, the way a framework string would end it. A length field larger than the data would otherwise take in the chunk's trailing zero, so I'll cut the text with memchr before the UTF-8 pass. Tests should run every stored regression input on a separate thread with a one-second limit. Each input should leave the saved state, the current program and the reconfiguration log unchanged. Deeply nested or declared documents should be refused as well.